Writing a generated parking-position file does more work than it needs to. Every stand produces four formatted numbers (latitude, longitude, heading, radius), each built as a temporary string first, and the document is streamed to the temporary file piecemeal. For airports with many stands this adds up. Writing should get cheaper, but the file text must not change at all. That includes rounding, negative zero, very large or tiny values, infinities and NaN, because other tools and earlier output depend on these exact texts.

Today lf_writePosition and lf_writeChanges format each coordinate with fmt::format using "{:.6f}" or "{:.1f}", then hand the resulting std::string to lf_addAttribute. That is one heap string per number, four per stand. lf_saveDocument then lets pugixml save straight to the temporary path. I want to format into a stack buffer with std::to_chars in fixed notation and the same decimal count, and set the attribute from that buffer and its length. I will keep fmt::format as a fallback if to_chars ever reports an error. The buffer has to hold the largest double written out in full plus its decimals, so a few hundred chars is enough. For saving, I collect the document through a small pugi::xml_writer into one string and write it with a single call inside gf_replaceFile, probably via gf_writeTextFile.

The risk is a silent difference in text. to_chars fixed with a precision should match printf-style rounding, but I don't want to rely on that for the edges. Those edges are half-way digits like 0.0000005, negative values that round to zero and keep their "-0.000000" sign, a value just under 90 that rounds up to "90.000000", and a heading that comes to "360.0". Others are 1e21 written out in full, subnormals like 1e-320, and nan, inf, -inf and a negative NaN printing "-nan".

So the test writes a stand per case through gf_writeApf and checks that the parkpos element carries exactly the expected latitude, longitude, heading and radius attributes. The radius input is given in meters. The existing whole-file test still covers the rest of the layout.